Every benchmark program (the import benchmark, the PDF one, the tree, search and pyramid ones) carries its own copy of the same setup. Each one creates the benchmark logbook from the template when it is missing or `--neu` is given, then sets up a temporary configuration and a data module, connects, reads the logbook, and picks the first user as the session user. These copies have already drifted apart in their checks and error handling. Each benchmark should get its logbook and an open session the same way, so a fix only has to be made once.

In the import benchmark, `main` does all of this inline. If `neu` is set or the template file does not exist, it copies `WK_TEMPLATE_DB` to `vorlage`, opens an `FbVerbindung`, calls `logbuchErzeugen` and commits. Then it makes a `QTemporaryDir` and copies `vorlage` into it as `import.fdb`, because the import has to write into a copy. Next it builds a `Konfiguration` and a `TDM1`, registers both globally, connects and reads the logbook. If there are no users it prints the "kein Benchmark-Logbuch" message, and otherwise it sets `Sitzung::nutzerId` and `personId`. The other benchmarks repeat this almost line for line, but not quite. One wraps creation in a try/catch for `DbFehler`. One prints row counts and timing. Some also require `begehung` or `regionen`. Only the tree benchmark clears the globals at the end.

I want two shared pieces. `logbuchBereitstellen(template, pfad, neu, groesse)` makes sure the logbook file exists. `BenchSitzung` owns the temporary folder, the configuration and the data module, and gives access to `ordner()`, `oeffnen(pfad)`, `dm()` and `logbuch()`. The obvious alternative is a single helper that also copies the database. That does not fit, because only the import benchmark needs a copy, and it needs the copy in the session's own folder. So the folder has to exist before the database is opened, which is why the session owns it and `oeffnen` is a separate step. The import benchmark passes `{}` as the size, which should give the default size it used before, since it previously called `logbuchErzeugen(db)` with no size argument.

There are edge cases. The session's destructor should probably clear the global data-module and configuration pointers, replacing the tree benchmark's manual reset. The error messages should still name the file the user passed. In the import case that becomes the copy's path rather than `vorlage`, and I should check that this is still clear. The tree benchmark calls `oeffnen(pfad, true)`, presumably to also require walks. The search benchmark's stricter check on `regionen` is something I still need to look at inside the shared code. Separately, the duplicated `median` and `Uhr` helpers move into a shared timing header.

A test should check the following. A missing file gets created and an existing one is reused unless `--neu` is given. A database without a logbook fails with the message. After `oeffnen`, the session user is the first user. Once the session goes away, the globals are null again.